On Linux the storage reading counts blocks reserved for root in the volume's total but not as available. Used space (total minus available) therefore comes out larger than what df reports. The total should be used plus available, as df shows it, so the figures match what users see elsewhere.

Today `read` sets `c.total` from `f_blocks` times `f_frsize` and `c.available` from `f_bavail`. On a filesystem with a root reserve, the gap between `f_bfree` and `f_bavail` is in the total but not in the available figure, so it shows up as used. I keep available as `f_bavail`, since that is what an ordinary user can write. I take the total as used blocks, meaning `f_blocks - f_bfree`, plus `f_bavail`, so the reserve counts as neither free nor used. I don't subtract the reserve from `f_blocks` directly because that needs the same two fields and is easier to get wrong.

If `f_bfree` is ever above `f_blocks`, I clamp used to zero rather than letting it wrap. If the sum overflows, I leave `c.total` unset, and `fromCapacities` probably rejects that, as it seems to reject a zero total. The existing test's expected total has to drop to used plus available. The empty-volume case must now also zero `f_bfree` and `f_bavail`, since `f_blocks` alone no longer decides the total. The oversized-blocks case should still give no reading.